The SOAP wire-level pieces (call values, request writing, reply reading, fault and error types, XML setup) currently sit in the same `service` namespace as the proxy and transport. That blurs which code is generic SOAP handling and which is service-specific. The SOAP layer should get its own namespace, and every caller, including the tests, should use it.

Right now this test builds its values with `service::CallValues::defaultsFor` and decodes the fault reply with `service::readReply`. It catches `service::RemoteFault` and then checks that the message prefix matches and that the fault code is "SOAP-ENV:Client". I'm moving those types and functions into a `soap` namespace. Once that's done, the test will stop compiling unless it names `soap::CallValues`, `soap::readReply` and `soap::RemoteFault`. I'm not adding a `using` alias in `service`. An alias would hide the split I'm trying to make visible.

The same rename reaches beyond this test. ServiceProxy's `call` and its `description_` member are affected, along with its OutValues helper and the `writeRequest`/`chooseAction`/`soapPartOf` calls. The CLI call command, the benchmark and the fuzzer need it too, including `xml::initLibrary` and `ServiceError`. `ServiceProxy` and `initLibraries` stay in `service`. Behaviour is unchanged, so this test's assertions stay exactly as they are. They should still pin the 500 status, the content type and the fault code.